Importing a JPEG through the image import command does not work today. The import only goes through the image library's per-page reading, which handles TIFF files, so a single JPEG photo or scan cannot be turned into a PDF the way a TIFF can. A JPEG should become a one-page document whose page size follows the JPEG's stated resolution, or its pixel size when it gives only an aspect ratio. A damaged file that merely starts like a JPEG should fail like any unreadable image, with no output file. Importing must not leave temporary files behind.

Right now `ImportImageFile` creates the document, asks `ImagePageCount` for the number of pages, and runs `importPages`. For each page, `importPage` first tries `ImageLoadG4Data` and otherwise falls back to `ImageLoadDib`. All of these calls go through the bound library's TIFF-oriented entry points. A JPEG path is passed straight to them, and nothing in this path reads a JPEG. The library does have a combine entry point, though, and it turns TIFF and JPEG files into one multi-page TIFF.

I could decode the JPEG myself with libjpeg and build a DIB, but that would mean a second page path with its own progress, cancel and failure-reply handling. I prefer to detect a JPEG up front, have the library convert it into a temporary TIFF, and point `imagePath` at that file. The existing page loop, the Group 4 check, the DIB fallback and the "page N failed" reply then work unchanged. This needs a thin `ImageCombine` wrapper beside `ImageLoadDib`, which returns 0 when the binding lacks the entry point. It also needs a small object that owns the temporary file and deletes it when it goes out of scope, so that every exit path cleans up. The header comment on `ImportImageFile` should mention that a JPEG counts as one page.

The converted TIFF probably does not carry the JFIF density faithfully, so the DIB read back may have the wrong resolution. I will correct the DIB's resolution from the original JPEG before calling `AddImagePage`, and only when the input was a JPEG. That is why `importPage` and `importPages` take an optional pointer to the conversion object. When the JFIF header gives only an aspect ratio (density unit 0), the page should come out as one point per pixel. When it gives dots per inch, the size scales from that.

There are several edge cases. A file that begins with the JPEG marker but is garbage will pass detection, fail in conversion, and must end as a null document with no PDF written. The temporary TIFF must be gone afterwards, whether the import succeeds or fails. Cancellation keeps working because the existing loop still checks `IsCallCancelled`.

The test should run command 2055 on generated JPEGs. I will make them with the imagelib test fixture `EncodeJpeg` and set the density through its callback. One case is 48×32 colour with aspect ratio only, which expects a single 48×32 image on page 1 and a page of "48 x 32". The other is greyscale at 200 dpi, which expects "17.28 x 11.52". After each run, a private `TMPDIR` must be empty. The bad file must give result 0, no PDF, and an empty temp directory. The test has to restore `TMPDIR` afterwards.